The Find All window opens at one fixed spot, and on many window sizes and screens that spot covers the chapter text, the notes or the note buttons. It should open beside the main window, on the same screen, clear of the chapter text, the notes, the two pictures and the note buttons. It should stay above the main window while both are showing, without taking the main window's menu keys such as Ctrl+C. Once the user moves it, it should stay there. Each time it opens, the words box should have its text selected, ready to be typed over.

Today `FrmFindAll` stands at `placeTwips`, a fixed rectangle that its comment calls the right half of the main window. Nothing in the showing code looks at where the main window actually is, which screen it is on, or which of its parts are in use. `setShownIn` only records the main window so that Ctrl+G and Ctrl+Shift+G can step from there as well. `focusWords` selects the words and then queues a second `selectAll`, because the line edit puts its cursor back in a call of its own. That queued call only helps if it runs after the line edit's own call. The line edit puts the cursor back once the window becomes active, so if activation comes later than my queued call, the selection is lost.

For placement, `setShownIn` will also take the widgets to keep clear. `makeFindAll` looks them up by object name: the proverbs and notes boxes, the two pictures and the `cmdAN*` buttons. I keep them as `QPointer`s, because `findChild` can return null and a widget can go away later. `place()` turns each visible one into a global rectangle and asks `placement::besideKeptClear` for a frame rectangle. It passes the Find All frame size, the available geometry of the main window's screen, the main window's frame and those rectangles. The result is a frame rectangle, so I take off the frame margins, worked out from `geometry()` against `frameGeometry()`, before calling `setGeometry`. If there is no main window, or it has no screen yet, I leave the window where it is. `placeTwips` stays only as the spot it starts from.

Placement happens once, in `showEvent`, on the first showing that is not spontaneous. `m_placed` then keeps wherever the user drags it later, and a restore from minimized does not pull it back. To keep it above the main window, I could make it a Qt child of the main window. But then it would take the main window's menu shortcuts, Ctrl+C among them. So on each show I set the main window's `QWindow` as its transient parent. I do it on every show rather than once, since the window handles may not exist on the first call.

For the selection, `focusWords` still selects at once. If the window is already active, that is enough. If not, it sets `m_selectWordsWhenActive`, and `changeEvent` queues the `selectAll` on the `ActivationChange` that makes this window `QApplication::activeWindow()`. That puts my call behind the line edit's own.

A test should pin down the following. The first non-spontaneous show places the window clear of the visible kept widgets and within the screen. A later show keeps a position the user chose. Hidden or missing kept widgets are ignored. After opening, whether or not the window was already active, the whole text of the words box is selected. The transient parent is the main window's handle. The geometry rules themselves are probably best tested directly on `besideKeptClear`.